Two devserver test files each keep their own copy of the helper that frames a call message from its parts: the hostile-input tests and the call parser tests. The copies can drift apart. I want one shared definition in the test support code that both suites use. The parser tests should also check what the real client composes, not hand-written byte strings.

Today the hostile-client tests and the call parser tests each define a local CallBytes in an anonymous namespace, with identical bodies. The function builds the procedure part with a list flag ("1" or "0"), then the name, "^", and the param text padded by PadCount. It wraps that after ByteCount("0") and "007XWB;;;;", and prefixes "{XWB}" with a five-digit count of rest.size() % 100000. The test support code already exports HandshakeBytes in vorn::devserver::test, so CallBytes belongs beside it. I'll declare it in the server_fixture header, define it next to HandshakeBytes, and pull it in with `using test::CallBytes` in both suites. I'll keep the modulo and note in the header comment that the count is the length's last five digits. Oversized frames are exactly the variations these tests send on purpose.

The parser test file then needs to include server_fixture.h. I also want it to stop relying on hand-typed worked examples. The parse checks for a call with no params and for the handshake can instead round-trip ComposeCall and ComposeHandshake output. Those checks should pin the name, the version "0", empty params, and the handshake's version, address, port and host. They should also check that an empty list value, sent as the byte 1, reads back as "". The composer's standalone goodbye-bytes check is probably redundant once the parser side covers goodbye, but I still need to make sure goodbye is tested somewhere.